When the writer sits next to the InfluxDB server, the posts-in-flight window still keeps one or two posts under way and hands every batch to a posting thread, which costs more than it gains. It should stay at one post there and post on the writer's own thread. Over a long link, posts in flight should still grow. The window should be judged by the link's real round trip, measured once per run and shared by all its writers.

The ServerWatch shared by a run's writers holds the window the writers last had in a bare std::atomic<int> postsInFlight, and PostsInFlight takes a pointer to that atomic. The window follows from the fastest post's round trip. Next to the server, the server's own work is that round trip, so the window never falls below one or two. Every batch also goes to a posting thread even when nothing is travelling meanwhile. To judge the link itself, the run's writers need to share a measured round trip along with the window. So I am replacing the atomic with a PostsShared that holds the window and roundTripNs. That field has sentinels: one for not measured yet, and one for not measurable, in which case the fastest post's exchange stands for it.

ServerWatch now carries a PostsShared posts member in place of postsInFlight. RyInfluxDB takes &watch->posts. Its first writer measures the trip once, and only when it posts to the real server rather than through a supplied post function. Start's task receives a flag saying whether it runs on the writer's own thread. The test should pin down two things. Next to the server, the window stays at one and all 60 posts run on the writer's thread. Over a long link, the window still reaches at least 6 and few posts run on the writer's thread.